Writing settings before ever reading them sends the page's start-up defaults to the instrument and overwrites its real settings; only the year is kept. Those defaults are nobody's choice. Only the values the user actually changed should be sent, and everything else should stay as the instrument has it.

Today the page fills itself with the factory defaults at start. It probably does this through DefaultConfClick with no sender, and that path treats every value as known. A write before any read therefore reads only the year and then writes the full default record. The current simulator test pins this down: exactly four requests, and the result is DefaultDeviceSettings with Year 26 and Averaging 4. I plan to separate the start-up load from a real press of the button. When the sender is nullptr, I reset known_ after LoadDefaultConf. A press still makes the defaults the user's choice. I'd rather do this than stop loading defaults at start, because the page and its Conf record still begin with the defaults. The sensor factory numbers are then not known, so the field should be empty until a read; that page test changes too.

The write test should give the simulator settings that differ from the defaults: InstrumentsOwnSettings with Year 26. It then sets averaging to 4 and writes. The first request must still be "10;16;2;4;". Since the write now reads whatever it lacks first, the request count is only checked as non-empty. The instrument should end up with its own settings plus Averaging 4, and no dialog should be shown.